The transfer latency benchmark stalls in write mode. After a write finishes, its window stays open showing the result and waits for the user to close it, so the benchmark loop never moves on. The latency probe, which posts key events from a background thread, may also run into trouble. Both read and write benchmarks should run to completion without anyone touching them.

In `transferLatency`, each iteration starts the probe posting events every 4 ms and then calls `zr::showCommunWindow`, which blocks until the window closes. A read's window closes itself when the transfer ends. A write's window stays open with its outcome displayed, so the call never returns. I'll add a `QTimer` that runs only in write mode and polls every 20 ms. Once `transfer().running()` is false and `outcome()` is no longer `TransferOutcome::None`, it closes `QApplication::activeModalWidget()`. Waiting for a real outcome keeps it from closing the window before the transfer has started or while it is still going. That matters because the code after the window checks for `Succeeded`. Looking up the active modal widget avoids needing a handle to the window, which `showCommunWindow` creates internally. The timer is stopped right after the call returns.

A second problem is in the probe. Its poster thread builds key events, and a key event refers to the keyboard device it came from. Qt creates that device object the first time it is asked for, and if that first request happens on the poster thread, the object is created off the main thread. To avoid this, `startPosting` calls `QInputDevice::primaryKeyboard()` on the calling thread before starting the poster thread.